The windows of values (the user table, the script-variables window, the drag-and-drop of values, the new network variable form) reach straight into the maps list and the main form. They look up controllers in the global MapsList, find a map's page and thread through TFrameMap, and ask FormKorPlcMain for the current map. The parameter windows therefore cannot be built or tested without the whole maps and main-window layer. I want them to depend only on an abstract view of the open project: its controllers and the page the main window shows. Behaviour for the user should stay the same.

Today each parameter window includes maps/Mapslist.h, and all but the new network variable form also include maps/Ufrmap.h. TFormUserTable::ButtonOkClick finds the controller by id in MapsList, then the map holding it, then the map's frame, then the frame's thread. The script-variables window and the drag form ask FormKorPlcMain->GetCurrentMap() for the page. TFormNewNetVar fills its combo boxes from MapsList.FillPlcTitles and FillPlcNames. Every one of these is a downward dependency on the maps layer and the app's main form.

The params side will get an abstract TParamProject, reached through ParamProject() and SetParamProject(). The maps list is the natural owner of the concrete adapter because it already answers all these questions. I give TMapsList a private TMapsParamProject that forwards the plc lookups and name and title lists to the list. It walks plc, then map, then frame, then thread for MapThreadOf. It takes the current page from MapsHost()->GetCurrentMap(), so it also avoids FormKorPlcMain. The adapter is created in the constructor and registered there. The destructor clears the registration only if it is still ours, so another project installed later is not unset by mistake. SetModified forwards to the static TMapsList::SetModified(true).

Edge cases: MapsHost() may be null before the main window exists, and a plc may have moved maps or been deleted. Every step of the chain has to tolerate null. Callers must also handle ParamProject() being null; the net-var form then clears its name list. Tests should check that the user-table write finds the right thread after the controller moves to another map, that CurrentPage follows the host's current map and returns null with no host, and that the registration is gone after the list is destroyed.